The source is formatted inconsistently. Some statements are wrapped near 100 columns and others run past that, so short calls and one-line lambdas end up split across two or three lines for no reason. The declaration and definition of LoadSettings also wrap differently from the rest of the code. We want one line-length convention across the settings-loading code, its header and the dialog code, with behaviour left exactly as it is. That keeps future changes readable and avoids reflow noise in review.

The code in this file does not change. ParseDecimalReal still hands the span to std::from_chars with chars_format::general and maps result_out_of_range to DBL_MAX or 0.0. FormatFixed2 still writes into a 400-byte buffer with fixed precision 2 and falls back to "0.00". LoadSettings keeps its ProfilePort, iniPath and optional rejected vector, and its text, integer and ranged lambdas. What makes these lines look wrong is only that they wrap at a narrower width than the limit we now want. So the from_chars and to_chars calls, the LoadSettings signature, the integer lambda and the ranged lambda's parameter list each fit on one line at the wider limit.

I am treating this as a pure whitespace pass rather than also touching logic. I would rather not mix a real change into a reformat. The same width has to apply to the header, where the LoadSettings declaration with its default nullptr joins onto one line and the SettingRange constant comments line up. It also applies to the dialog source, where ExportPath, the CPlotsendDlg constructor, OnOffsetClicked and OnCloseClicked collapse onto single lines. Other files in the project probably need the same pass, and they still need a look.

The risk is low, but I have to be careful that no token changes. The declaration and definition must keep identical parameter types, so the default argument stays only in the header. No test needs new assertions. The existing settings and dialog tests should pass unchanged, and a whitespace-insensitive comparison of the sources would confirm that only layout moved.